On the server, upgrading a company whose register tables already hold codes that break the register code rule should not fail, and those old rows should stay as stored. New or changed rows must still be held to the rule. A change to an old nonconforming code must be refused with an Italian reason.

The register code rule lives in a named CHECK constraint, RegisterCodeConstraint(), with the condition RegisterCodeCheck(). Adding it the ordinary way makes PostgreSQL check every existing row, so one old code that breaks the rule would stop the whole upgrade. I want two helpers that take the qualified table. One drops the constraint with IF EXISTS, so running it again is harmless. The other adds the constraint NOT VALID after the rows are in, then tries VALIDATE inside a DO block that catches check_violation. If the data is clean, the constraint ends up fully valid. If it is not, the constraint stays NOT VALID but still applies to inserts and updates.

I catch only check_violation so that any other error still surfaces. The callers in upgrade need wiring to these helpers, and that still needs a look. A server window test should store a code like "R1 " under a NOT VALID constraint. It should then try to change that row and check three things: the refusal starts with WriteRegisterFailed followed by the Italian explanation, only one box is shown, and the stored description is unchanged.